When crawling from the command line, I can save the sitemap, the broken-links list and other reports to files. I cannot save the report of what changed since the last run, although the GUI shows it in its "Changes" tab. The console summary also points users to that tab, which doesn't exist in a terminal. Headless crawls should be able to write the changes report to a file with a `--changes` option, and the console line should name the file instead of the tab.

The crawl command's parser accepts a fixed set of options in `crawlOptions`: `--xml`, `--html`, `--txt`, `--broken` and the rest. Anything outside that set is reported as an unknown option. So `--changes` has to be added to that set, and the crawl path probably needs to write the changes report to the given path and print a "Saved <path>" line, as it does for the other outputs. That wiring still needs a look. Separately, `consoleLogLine` rewrites GUI-oriented log lines for the terminal. It already turns the broken-links "(see the \"Broken Links\" tab)." suffix into "(listed in <dir>/brokenLinks.txt).". I'll follow the same pattern: match the `(see the "Changes" tab).` suffix with `endsWith` and replace it with a pointer to changes.txt in the last-run directory. A suffix match is the right choice because the line ends with that phrase, whereas the orphan-canonical text sits mid-line and is replaced in place.

In the tests, I'll extend the existing crawl-with-output-files case so it passes `--changes out/changes.txt` together with `--xml` and `--broken`. It should check that the file exists and that stdout reports saving it at the native-separator path. I'll also add a data row to the console-log-line test. That row checks that "Since the last run: 1 added, 0 removed, 0 new broken links (see the "Changes" tab)." becomes the "(listed in @DIR@/changes.txt)." form, and that the row is flagged as rewritten.